The fault campaign never exercises a device whose port vanishes when it restarts. Every run should be able to draw three more cases: the port never comes back, it comes back under a different name, or it flaps several times before settling. Updates to USB-serial devices that re-enumerate break in exactly these ways, so the campaign needs to cover them.

Today FaultKind lists seven kinds, from Drop to SlowAck, and kFaultKinds is 7. Each run draws exactly one kind, and FaultName maps it to a label. All seven disturb the link or the device's answers. None of them touches what happens to the port across a restart, and that is where re-enumerating USB-serial devices fail. I am adding three kinds after SlowAck: GoneForGood, OtherName and Flapping. Because the label table is indexed by kind, appending them at the end keeps every existing value and label where it is.

kFaultKinds has to become 10. The names array, the draw switch and whatever sizes a range from the count all depend on it. If the count and the enum disagree, some kinds can never be drawn or a label index runs off the table. The draw switch currently uses default for SlowAck, so that becomes an explicit case and default moves to Flapping. A test should check that every kind can be drawn and that each one has a distinct name.